The test suites capture stdout and stderr through gtest's internal capture hooks, which are not a supported API. The FTP test also waits for the client to close by polling with a hand-written sleep loop, and on timeout it only reports a bare false. Tests should capture output through a project-owned helper and wait on conditions through one shared helper whose failure says what never happened.

Today the `run` helper in the FTP fake tests calls `::testing::internal::CaptureStdout` before `block_on` and `GetCapturedStdout` after it. Other suites do the same, such as the database setup test and the channel test that checks the dropped-events warning on stderr. Those hooks live in gtest's internal namespace, so they can change without notice. I'd rather have each suite go through one header of our own, where the capture is an object and `finish()` returns the text. If the mechanism ever has to change, only that header changes.

In `ConnectAndLoginDeadlines`, the login-timeout case spins up to 100 times with 20 ms sleeps on `server.client_closed()` and then asserts it. When that fails, the message is only a false expectation. A shared `wait_until` that takes the predicate, a deadline and a description fixes this, because its failure can name what was awaited. I'm giving it 20 seconds, since it returns as soon as the condition holds and a generous bound only matters when things are slow.

The received-commands assertion after the wait stays the same. I also still need to grep for any other uses of the internal capture hooks and switch them over.